Saving and loading long chapters through the desktop shell's page channel is slow and fragile. Every call's text travels inside one JSON string, so a whole chapter is escaped and parsed on both sides. Raw file bytes come back as a script buffer, and an error message that names a file whose name is not UTF-8 may not reach the page intact. I want long texts and large binary answers to cross between page and shell without JSON overhead, and every answer to arrive whole. Only the application's own page, holding the token, may call or collect answers.

Right now `Channel::receive` accepts only a single JS string. It parses that string as JSON into `[token, name, args]` and checks that the view's URI starts with `app_page_prefix` before dispatching. `PendingReply::answer` sends a value back as "v" plus `dump_json`, an error as "e" plus the raw text, and bytes as a `jsc_value_new_array_buffer` over a heap copy. That means a chapter being saved is escaped into JSON by the page and parsed here, and a chapter being loaded is dumped to JSON and parsed again by the page. An error string goes out untouched, so a non-UTF-8 file name inside it probably comes out damaged when it becomes a JS string.

On the way in, I'll change the message into a JS array of strings: token, name, the JSON of the arguments, then alternating key and long-text pairs. Long texts are copied straight out with `jsc_value_to_string_as_bytes` and placed into the parsed args object under their keys, so they skip JSON entirely. `read_call` rejects anything that isn't an array of strings. It also rejects a length below 3, an even length, or a length above 1001. I'll keep a small quirk: arguments that aren't an object still go through when there are no extra pairs, so the command's own key reading reports the error in its usual words. Long texts are only allowed beside an object. A long-text key that repeats a key from the JSON simply overwrites it. Every `JSCValue` fetched by index has to be unreffed whichever path we take.

On the way out, a string value that is valid UTF-8 goes back as "s" plus the raw text, and the page takes it as-is. Anything else still goes as "v" JSON. Errors pass through `to_valid_utf8` so they always arrive whole. For bytes, rather than handing the script context an array buffer, I'll put them into a shared `TransferStore` and answer "b" plus a key. The page then fetches them from a path under `transfer_path_prefix` on the application's scheme, which lets WebKit stream the body. I could have stayed with the array buffer, but a fetch keeps large binaries out of the reply path. The store is a `shared_ptr` because a `PendingReply` may be answered after the call's scope has ended.

`serve_transfer` gets the same gate as messages. I'll pull the page check into `from_application_page`, which now also requires that the view is exactly `view_`, and the request must carry the token in `transfer_token_header`. If either check fails or the key is unknown, the request gets a not-found error. This looks identical to a missing answer. `take` should hand an answer out only once. The response is 200, octet-stream, with `Cache-Control: no-store` so nothing lingers in the cache.

Other parts need to change alongside this. The header drops `token()`, adds `serve_transfer`, and owns the store, so anything that still calls `token()` needs a look. `MainWindow` passes a callback to `register_schemes` so the scheme handler routes transfer paths to the channel, and `register_schemes` has to accept that callback. The page script must send the new array shape, understand the "s" and "b" prefixes, and send the token header when it fetches.

Tests should pin down how `read_call` behaves at its edges: lengths 3, 4 and 1001 versus 1003, non-string items, malformed JSON, and non-object args with and without pairs. They should check that a wrong token gets no reply. They should check that text replies use "s" only for valid UTF-8, and that an error with invalid bytes arrives as valid UTF-8. For transfers, a key should work once and then report not found, and requests from a missing token or a foreign view should be refused.